Several source files each define their own copy of the planet indices (Sun through Saturn), the ascendant index, and a sign-to-lord table. Other places use bare numbers like 7, or range checks like `a < 0 || a > 11`. If one copy drifts, the calculations quietly disagree. I want the arudha calculation to use the project-wide planet constants, sign ruler and sign-validity check, like the other modules, so there is one source of truth.

Right now this file's anonymous namespace declares its own enum from kSun = 0 to kSaturn = 6. It also has a kSignLords[12] table mapping each sign to its lord and a kAscendant = 7 constant. ComputeArudha floors the ascendant's sidereal degrees into a sign index `a` and rejects it when `a < 0 || a > 11`. It then looks up the lord through kSignLords[a]. The strength and test files carry their own copies of the planet enum, the quality file its own kMercury, and the strength file a ruler table, and those are being removed there too. So the local copies here have to go. Otherwise they would clash with or shadow the shared kSun…kSaturn and kAscendant names that now come from a common header.

I'll drop the local enum, table and kAscendant, and switch to the shared IsSign(a) and SignRuler(a). kWeekdayLords and kHourLordOrder keep their current contents but now resolve to the shared constants. That only stays correct if the shared values match the old ones (Sun 0 … Saturn 6), which I still need to confirm in the header. The same goes for SignRuler: it must return the same classical rulers that kSignLords listed. IsSign must treat the same 0–11 range as valid, including a negative `a` from odd input. The existing arudha test already pins the Aries ascendant with Mars in Gemini giving mid-Leo, plus the missing-ascendant and missing-lord cases. Those tests now use kAscendant instead of 7, and they should keep passing unchanged.